When a CGI program runs past its memory bound while reading a request or inside an action, the web application answers with its own generic error page. It should give the program's memory-limit answer instead. Today a client gets a misleading error, not the bound's explanation, and any partial output is left behind.

Today TWebApplication::Run catches errors from building the TWebRequest and from the action. A std::bad_alloc from either place falls into the generic handlers. From the request it is probably caught by std::exception if nothing narrower matches, and from an action it gets the framework's 500 page with e.what(). The program knows it has a memory bound and has its own page for it, but the application has no way to hand control back. I will add a public std::function<void()> OnMemoryExhausted next to OnAnswer. Run catches std::bad_alloc explicitly before the generic catches and calls the hook. The programs set it to EndPastMemoryBound, which does not return. I describe the hook as not returning in the header comment.

I am choosing a hook over teaching the framework the memory page. The answer is made ahead of time by ArmResourceLimits, because there may be no room to build it once the bound is hit. When the hook is unset, Run still writes an error answer itself: 400 for the request, 500 for the action. A test should check two things. With the hook set, a bad_alloc thrown in the action calls it, and writes the 500 page if it returns. Without the hook, the fallback pages appear.